A region's name is written as Latin-1, but the text-to-Latin-1 conversion only answers "works" or "doesn't". When a name is refused, the user gets no reason. It also lets a zero character through, and a zero would silently cut the name short in the file. The conversion should refuse such text and say what is wrong, and at which byte. It should also work on raw bytes as read from a file. Separately, unpack should draw a region's map with an object library, either one the user names with --objects or the one found beside the input.

Today Latin1Bytes takes a string_view and returns an optional string. It copies ASCII straight through. It hands anything at or above 0x80 to DecodeUtf8 and fails if decoding fails or the code point is above 0xFF. A failure carries no explanation. A zero byte is treated like any other ASCII byte, so the round trip through ByteText of "\x00\x7f\x80\xff" comes back with the zero intact. That is exactly the case I no longer want to accept for a name.

The replacement, Latin1Of, works on a span of bytes and returns a byte vector. It takes a problem string to fill in. A Latin-1 character above 0x7F always encodes as two bytes with lead 0xC2 or 0xC3. So rather than run the general decoder and then check the range, I accept exactly those leads when a continuation byte follows, and refuse every other high byte. The message names the byte's index and says it starts a character outside U+0000 to U+00FF, or no UTF-8 character at all. A decoded zero is refused with its own message, since it would end the name. This is narrower than calling DecodeUtf8, but it is all the name can ever hold. It also spares me from reasoning about what the general decoder does with overlong or truncated forms.

Because Latin1Bytes goes away, the table of cases in this test can't stay as written. The old round trip with a leading zero now contradicts the intended behaviour. I'll drop that block and rename the test so it only claims what it still checks: control characters inside a string are read as Tiled writes them, and a cut-off document fails with a non-empty error. Latin1Of should be pinned down in its own test. Plain ASCII should pass. C3 BF should give 0xFF. C4 80 should fail, as should a lone C3 at the end and the three-byte euro sign. A zero byte should fail with the zero-character message, and each refusal's message should carry the right byte index. Where that test lives still needs a look.

In EditsComeBackAsPayloads I'm also taking out two cases. One is the single repainted cell at index 130. The other deletes the first object, appends one with id 12, and moves object 5, then expects 88 bytes of entities. I need to confirm that what they cover is still exercised somewhere, probably in a test closer to whatever produces those payloads. I don't want to lose the checks on the record bytes at offsets 24 to 32 and in the final eight.

The unpack side needs a job field for the object library. It takes --objects if the user gave one; otherwise it looks for the library file beside the input. A library named on the command line is read up front, and a failure there is an error. A library found beside the files is read when the path changes. If it won't load, objects are simply not drawn. The objects path also joins the input files, so the output-folder refusal check sees it.